Nothing checks that RoundedToOneDecimal returns exactly the double a reader gets back from the one-decimal text FormatOneDecimal prints. For 0.3 that double is 0x1.3333333333333p-2, not 0.30000000000000004. We need a test over the whole display range and slightly past it, with values just off each tenth, so display rounding and parsing cannot quietly drift apart.

Today the display tests check a few chosen values. RoundedToOneDecimal(-19.97) gives -20.0, RoundedToOneDecimal(-0.04) gives 0.0, and FormatTwoDecimals gets spot checks too. None of them ties the rounded double to the formatted text. A rounding done as scale, round and multiply by 0.1 can land one ulp away from the decimal's nearest double, and a spot check on round numbers would miss that. I would rather compare against the text itself, parsed with std::strtod, than keep a list of hand-picked expected doubles. The formatted string is the thing the reader and the command line actually see.

I will sweep tenths from -20000 to 20000, which is ±2000.0. The display range is probably well inside that. For each tenth I add the offsets 0.0, 0.03, -0.049 and 0.05. The last one sits near a rounding tie, so it tests that the two paths agree exactly where they could split. The test needs <cstdlib> for strtod. It should report only the first five mismatches, in hexfloat, and then assert that the total count is zero.